The help output for kelhost builds each command's "name synopsis" text in two places: once for the command list and once for the usage line. The two could drift apart. I want them built once, so the list and the usage line always show the command the same way.

UsageLine glues "usage: kelhost " to c.name and c.synopsis, adding a space only when the synopsis is non-empty. PrintCommandList repeats the same concatenation inline when it fills the rows for PrintColumns. The two copies agree today. A later edit to one, such as different spacing or quoting, would make the list and a command's usage line disagree, and nothing would catch it.

I'll pull the shared piece into a small helper in the anonymous namespace that returns the name, a space if the synopsis is non-empty, and then the synopsis. Both callers will use it. I won't change how UsageLine or the rows are used. The case to keep is an empty synopsis: it must give just the name, with no trailing space. The output should stay byte-identical, so the existing help tests probably already cover this. A test could check a command with an empty synopsis, such as one with no arguments if there is one, in both the list and its usage line.